While the program's own path box (the Open/Save field it draws itself) is open, the rest of the program stops: the music halts and MIDI input is not played, as if everything were frozen until the box closes. The music and the input should go on while the box waits. The box must still be the only one reading window events.

Today PathBox::run polls SDL events in a loop and, when none are waiting, just sleeps for idleMs. Nothing else runs in that time, so the station doesn't tick and input piles up. Other boxes already call runBoxWaitPass, which lets the application tick the station and process window messages. I can't simply call the same pass from the path box, because that pass processes pending window messages. It would take events that the path box needs to read itself. So the pass has to be told which kind of box is calling. I'll give BoxWaitPass a BoxWindows argument, answered or leftAlone. The path box will call runBoxWaitPass(BoxWindows::leftAlone) when idle, and it will sleep for the smaller of the returned wait and idleMs. runBoxPass then skips processPendingMessages when the windows are left alone.

Every installBoxWaitPass caller has to take the new argument, including the launcher test. The PathBox test should install a recording pass and push a poll sentinel so that one idle cycle happens before the answer event. It should then check that each of escape, Cancel and close runs exactly one pass with leftAlone and still returns nullopt.